The console asks whether to repair damaged or missing pieces before a merge when the recovery files can rebuild them, but the GUI merge never offers this, and its verify step doesn't say what the recovery files could rebuild. Both front ends should offer the same repair-first choice before merging.

Today the console's `OfferRepairBeforeMerge` does all the work itself. It finds the piece set, returns true when there are no recovery files, and runs a check-only `RepairSet`. It asks `QuestionId::RepairFirst` only when the status is `Repairable`, then hands off to `RepairCommand`. None of this is reachable from the GUI's `MergePresenter`. I'll move the check, question and repair into a shared function in the recovery engine that works on any `OperationHost`. It reruns `RepairSet` with `checkOnly` cleared and reports through `ReportRepair`. It returns false only when a repair actually ran and failed, so the merge's own verification still reports anything left over.

Calling `RepairCommand` is console-specific, so I won't keep it. The console still needs its "repairing" phase, so the shared function takes an optional callback, and the console passes one that sets that phase. `SetPhase("verifying")` now runs before the recovery-file check, so the console shows that phase even when there's nothing to check.

On the GUI side, `OnStart` stops before `RunMerge` when the repair fails. `OnVerify` switches to `VerifyWithRecovery` and raises a new `PiecesRepairable` notice, which needs its own text. Tests should pin down four things: no question without recovery files or when the set isn't repairable, true when the user declines, false on a failed repair, and the callback firing only on yes.